The duplicate finder treats every name as its own copy. Suppose a hard link, or a folder reached twice through a symbolic link, gives one file several names. The finder then groups those names as duplicates, counts each of them in the totals, and treats deleting one name as freeing space, which it does not. It also compares names and folders without regard to case, so a.jpg and A.JPG, or /a/photos/ and /a/Photos/, count as the same on a file system where they are distinct. Several names of one file should count as one copy. Name and folder matching should follow the file system byte for byte.

Today an entry in the duplicate list carries only a name, a folder, a size and a date. TakeScanResult and AddListedFiles copy every scanned file into the list, symbolic links included. ImportList learns only a size through SizeOnDisk. GroupFilter counts each matching name as a member and adds its on-disk size to the group total. ExistingCopies and CopiesUnder count names the same way. FolderPairStatistics pairs every pair of members, so a hard link and its target appear as an identical pair. Nothing in the code can tell that two names point to one file, so the groups, the totals and the "delete from this path" decisions all overstate the copies.

The cause is a missing file identity. I plan to carry device and inode on each entry, with SameFile comparing them, and to fill them in wherever entries are made. Scanned files already have Device and Inode, so a small AddListed helper copies them over. At the same time I skip entries flagged as SymbolicLink, because a link is no copy. ImportList gets a single GetFindRecord call that supplies both the size and the identity, and it rejects directories and reparse points. LoadResults reads a saved list that holds no identities. The saved groups are small, so asking the file system again through FileIdentity is affordable there.

For the counting I want one rule used everywhere, so I add a small FileTally class. It takes names with their sizes and counts each device/inode pair once. An entry whose inode is 0 stays its own file, so imported or unknown entries keep working as they do now. When a name of a file that has already been counted comes in, I keep the larger of the two sizes. The reason is that a name that has vanished reads 0 while another name still holds the data. GroupFilter drops any group that holds fewer than two files. That means a lone file with a hard link no longer forms a group. ExistingCopies counts through the same tally. I considered just skipping same-inode members inline, but the max-size case and the unknown-inode case make a shared helper cleaner.

The folder-based count changes shape. CopiesUnder did a lowercase substring search, which matched /a/Photos/ for /a/photos/. I am replacing it with CopiesIn. It takes the entry itself, so it can exclude that entry and every other name of the same file, and it checks membership with InFolder. InFolder compares whole folder names byte for byte, optionally including subfolders, and refuses a folder that does not end with the path delimiter. The caller probably needs to normalize the typed folder first, and the form code is getting a TypedFolder helper for that. MarkDeleted, the filename match and the parent-folder match drop SameTextIgnoreCase for exact comparison, because on this file system case matters. In FolderPairStatistics, CollateCompare may call two folders equal when they differ only in case. I break that tie with a byte compare so the order of a pair does not depend on which member came first. EffectiveMinSize goes away, and callers use kDuplicateMinSize directly as the default floor. The tests need the same adjustment.

Edge cases include an inode of 0 from records that cannot give one, a name deleted between the scan and the filter, and a root reached twice through a symlinked folder. The scan probably flags the alias's entries as SymbolicLink or gives them the same inodes, and that needs checking.

A test should build a file a, its hard link b, and a separate copy c. It should also build d with only its hard link e, and reach the whole tree again through a symlinked alias. It should then check four things. First, a/b/c form one group that counts two files and two files' bytes. Second, d/e form no group. Third, the alias adds nothing. Fourth, no identical pair is recorded between a and b.